The parts table copied to the clipboard from a drawing's menu lists only the exact designed values. Builders want it to list the standard parts actually chosen: values, errors, turns, taps and notes. They want it tab-separated, so it pastes straight into a spreadsheet.

Today the drawing menu's parts action builds its text from partsTable in network/tables, using the circuit and the exact written values. That text knows nothing of the chosen standard parts. The parts list module already decides, for each component, which E-series capacitor, trimmer or coil on which core is used, with describePart and noteWords to put that into words. So I declare a function in this header that turns a CircuitParts into text. Each part gets one line of tab-separated columns: component, exact value in four significant digits, unit, box, the chosen part, its value in the same unit, error in per cent, turns, tap turn and notes. The clipboard then holds the columns of the response window's parts table, without its circuit column and in another order.

For parts that are not buildable, the value and error cells stay empty but still carry their tabs. Turns and tap stay empty when they are zero, so every line has the same number of columns. When a part has no words, the unit falls back to picofarads and the component cell is empty.

MainWindow has to call partsOf with the design centre and the response window's options, or use the defaults. A test should check the column count on every line, the signed two-decimal error, and the blank cells.